The JPEG XMP reading and joining calls make every caller pass a string to receive the failure reason, even when the caller has no use for it. Callers should be able to skip the reason. This checker, which does want the reason, should keep getting it.

Right now `checkJoining` passes `why` by reference to `jpeg_xmp::readSegments` and `jpeg_xmp::joinExtension`. It then checks that a refused extended packet leaves `why` non-empty, and breaks otherwise. The API change in the library probably turns the reason into a pointer parameter, so callers that don't care can pass null. Here I still want the reason, so I pass `&why` to both calls. Everything else stays as it is: the scan-start bound check, the GUID set, and the `why.empty()` check.

I keep using a single `why` across the loop. That matters because if `joinExtension` doesn't clear it, a stale reason from an earlier call could hide a missing one. That behavior still needs a look in the library. Other callers of these functions have to switch to pointers too. A test should pass null for the reason and confirm that refusals still return false without crashing, and it should confirm a non-null reason is filled on refusal.